Several GUI test sources no longer match the project's formatting style. Some assertion lines, table rows in the validation and refusal cases, and helper signatures run past the column limit the other sources keep. A few hand-wrapped calls are also broken differently from how the formatter would break them. Running the formatter over the tree therefore produces unrelated noise, and any format check on these files would fail. The goal is to bring these test files in line with the configured style without changing what any test does or asserts.

This is a layout-only pass. In the main form test, the lines that overflow are a few. One is the `EXPECT_TRUE(WaitUntil(...))` that checks `edNetAddr` reads "7", with its streamed message. Another is the `WaitUntil` on the lock file entry list in the second-start process test. A third is the `WriteIni` call in the port-change test, which is wrapped by hand after `QStringLiteral(...)` with `.arg(...)` on its own line. That last one fits the limit, but not in the shape the formatter chooses. The formatter would rather break after `WriteIni(` and keep the literal and its `.arg` together. The same kinds of lines turn up in the other GUI tests: long row initializers in the validation and refusal tables, a `ReadReplyLine` signature, a couple of `WaitUntil` lambdas, and an `EXPECT_TRUE` with a trailing message.

I'll let the formatter decide every break and not re-wrap anything by hand. Hand-wrapping is what caused the `WriteIni` mismatch in the first place. If I copy what the formatter would do only roughly, the next run just rewrites those lines again. So streamed messages move onto a continuation line, long lambdas break after the opening parenthesis of the call, and table rows put the trailing widget or message on the next line. In the table, one comment sits between rows, and its position relative to the "address 1000" row has to stay exactly where it is.

Nothing about behaviour should move. The string literals, the `WaitUntil` predicates, the table order and the streamed diagnostic texts all stay byte-for-byte the same. Only whitespace and line breaks change. The check is simple. The test binaries should build and pass as before, and a second formatter run over these files should report no further differences.